The test helper that imitates a misbehaving library writes junk bytes to every pipe descriptor it finds. Under some test runners that leave their own pipes open, this corrupts the runner's pipes or kills the child with SIGPIPE. The scribbling should reach only pipes like the one the program replies on, and the test should stay reliable whatever runner is used.

Today scribbleOnPipesAndExit walks descriptors 3 through 1023, and for any one whose fstat says it is a FIFO, it writes the three bytes and then exits cleanly. That is meant to hit the pipe the program replies through, so the parent sees bytes that are no valid reply. But any pipe inherited from the test runner counts as a FIFO too. Writing to it can corrupt the runner's own protocol, and a pipe whose reader is gone raises SIGPIPE. That kills the child and turns the intended clean exit into a signal death, which is a different failure mode from the one under test.

I'm narrowing the target by what the reply pipe looks like: the descriptor is open write-only (F_GETFL masked with O_ACCMODE equals O_WRONLY) and has FD_CLOEXEC set. Inherited runner pipes probably lack close-on-exec, because they survived an exec. I'd rather filter on these properties than pass a descriptor number down. The point is to mimic a library that knows nothing about the program. I also ignore SIGPIPE, so a write to a closed reader just fails and the write result stays unused. I need to check that the reply pipe really is opened with close-on-exec, or the filter will skip it. A test should pin down that the parent still reports an invalid reply rather than a crash.